The tool's `layout` command (text and `--json`) says nothing when a job is too big to lay out. It prints an empty result, as if there were no boards. Users need to be told plainly that the job was not laid out, with how many pieces it has against the limit. Without that, a huge job looks identical to an empty one.

The layout engine now stops early when a job's pieces exceed `JobLayout::kMaxPieces`. It sets `tooLarge` and leaves materials, boards and `notPlaced` empty. `writeLayoutText` simply loops over `layout.materials`, so it prints nothing. `writeLayoutJson` closes the object right after the not-placed array, so the output has no trace of the reason. The sheet, the window, the statistics line and the quote already use `tooLargeReason`. The tool should use the English `tooLargeText` instead of repeating the wording itself.

For text, I print one "Not laid out: " line before the material loop. Nothing follows it, because the lists are empty. For JSON, I add a `tooLarge` string key after the not-placed array, and only when the flag is set, so normal output keeps its existing keys. `boards` stays an empty array. A test with 20 elements of 60,000 pieces should pin both outputs exactly. The text is the single line with 1200000 and 1000000. JSON `tooLarge` matches that message and `boards` is empty, and the exit code is 0.